Today every machine name the lab service hears about, whether through a status or only through a run, permanently takes one of its limited machine slots. Junk or broker-retained run topics from names that never report a valid status can fill the table, and then real saws are refused as too many machines. Names that only ever sent runs and then fell silent should give their place back, so genuine saws still get in.

Right now `admit` keeps a single `names_` set. Any name gets a slot the first time it is heard, and keeps it forever. Once the set reaches `maxMachines_`, every new name is refused, even a saw with a valid status. Stale run-only names from junk publishers or retained messages therefore crowd out real machines. I could simply evict the oldest entry, but a name that has proven itself with a valid status sits in `saws_` and must never be dropped.

So I am splitting the tracking. Proven names are the `saws_` keys. Run-only names go into an `unproven_` map with their last-heard time. `admit` takes `validStatus` and `nowMs`. A valid status promotes the name by erasing it from `unproven_`, and a run refreshes its timestamp. When the table is full, I first forget unproven names silent for longer than `forgetAfterMs_`, which defaults to 30 days. If it is still full, a valid status may displace the longest-silent unproven name, but only while `saws_` is below the limit. `machines()` becomes the sum of the two containers, and both `apply` call sites have to pass the new flags.

Tests should check four things. Stale unproven names get freed when room is needed. A valid status takes the oldest unproven slot. A run from an unknown name is still refused when the table is full of fresh names. Promotion does not count a name twice.